Only PHP and HTML are highlighted in the editor today. The JavaScript, SQL and custom choices in the highlighter box fall back to plain text. Inside mixed files, script and style blocks get no colours of their own. The custom highlighting should colour the user's PHP keyword and function lists. Its shared attributes should take the colours from the PHP colour file. The remaining highlighters also need to be reachable by short name, so that the token tool and the tests can exercise them. Tools without a window should be able to load the word lists from the data files.

Right now the main highlighter set holds only the PHP, HTML and multi highlighters. The multi highlighter is configured with HTML and PHP and three empty slots where the script and style schemes belong. The by-name table knows only "php", "html" and "multi". In the editor's highlighter switch, every choice other than PHP, HTML and CSS falls to a default that picks no highlighter, so the text shows plain. LoadHighlighterColours loops over the PHP and HTML pairs and nothing else.

I want to add JavaScript, CSS, SQL, VBScript and a general (custom) highlighter as members. Each one gets ApplyMainFormSettings in the constructor, like the existing two. The multi schemes then receive JS, CSS and VBS in the slots that were null. Each also gets a short name ("js", "css", "sql", "vbs", "general"), so the token tool and the golden tests can reach it. SQL stays out of the multi schemes and is only selectable on its own.

The custom highlighter has no colour file of its own. It should look like PHP for the attributes it shares. So after loading or creating the PHP colour file, I open that same file again as an IniFile and let xhGen read its colours from it. The order matters. The PHP file must be loaded or written first, so that a freshly created file is the source. If the second read fails, I simply skip it; the load-or-create step already reports its own error. The loop over pairs becomes straight calls through a small lambda that collects non-empty errors.

The custom highlighter's words are the PHP keyword and function lists. The window has them in memory already, so SetCustomKeywords takes two lists, clears the old words and adds keywords then functions. The token tool and the tests have no window. For them, LoadCustomKeywords reads phpkw.dat and phpfu.dat from a data directory through readDiskFile with a 16 MiB cap. It splits the bytes with dataFileLines and strips the header with listEntries. A missing or unreadable file yields an empty list rather than an error. To do this I have to move dataFileLines, listEntries and the Keywords/Functions header constants out of the completion-lists header into a word-list-file header that both this code and the options flow can use. The options flow then writes its lists with the same header constants, so reader and writer cannot drift apart.

The editor's switch needs cases for JavaScript, SQL and custom. PHP should route scheme 0 to xhGen when the PHP custom-highlighting option is on. Tests should load the shipped word lists into xhGen so the golden token dumps for "general" are stable. The per-name golden references for the new highlighters need generating. A randomized-line test over all names and input pieces is worth adding, to check that every highlighter keeps the line-by-line range protocol on input it was never written for.